Administrators cannot choose, from inside the program, which book a program folder works on. Today the settings window has only the item lists, the receipt template and the users. Administrators need a place in settings to pick the data source, such as the local file or a server. Normal users should not see this choice or be able to change it.

Today the CSettingsDlg header lists three pages in its PageIndex enum: items at 0, template at 1 and user at 2. It keeps a pointer for each page and has a getter for each, and SetPage swaps a page in by index. Picking the book is an administrator's decision, so I want a fourth page that only exists when the user is not a normal user. I'll add DataSourcePageIndex = 3 at the end of the enum so the existing indices stay the same. I'll also add an m_dataSourcePage member that defaults to null, plus a dataSourcePage() getter, and its comment will say the pointer is null for a normal user. The header comment will mention the new page.

In the source file, the constructor creates the page only when IsNormalUser() returns false. OnInitDialog adds the tab only when the pointer is set, and SetPage gets a case for the new index. Callers of dataSourcePage() must check for null. Tests should pin down two things: an administrator sees the tab and a normal user does not, and replacing a page through SetPage at index 3 is picked up.